Parts of the codebase don't match the project's formatter output. Examples are empty bodies written as {} instead of { } and a wrapped UnwrittenColumn call that fits on one line. The code should match what the formatter produces so reformatting stops creating unrelated noise in reviews.

In this file, the Descendants constructor closes with an empty {} body. In BuildAndAddRow, the call that assigns UnwrittenColumn's result is split after values.Value(index), with the continuation aligned under the open parenthesis. The formatter now in use writes empty bodies with a space inside the braces. It prefers breaking after the assignment's equals sign so the whole call sits on one continuation line within the column limit. Neither edit changes behaviour: the same constructor initialisers and the same arguments in the same order.

I'm applying this as a formatter pass rather than editing by hand, so the other files that shift come along. Those include the TextScanner and ConditionParser constructors, a trailing namespace comment, switch cases in Mirror, and the wrapped EXPECT_TRUE calls in the rotation tests. No new test is needed. The existing build and test suite passing unchanged is the check, along with a formatter run over the tree reporting no further differences.